Removing the pending mark from the rich edit control scans the selection backwards one character at a time, calling CharAt for each position. On large screens this per-character scan is slow. The text engine should instead be able to find the last occurrence of a given character within a range quickly, clamped to the text, reporting -1 when none is found.

Today CResRichEdit::RemovePendingMark walks from to - 1 down to max(from, 0). At each position it asks engine().CharAt(pos) whether that is kPendingMark. Every call does a bounds check and indexes into chars_, which is a gap buffer. I want one range search that works on the buffer's memory directly. chars_.ForEachSpan hands out at most two contiguous pieces, one on each side of the gap. So I collect them with their starting positions and run memrchr on the later piece first, then the earlier one. The first hit is the last occurrence. I add <string.h> for memrchr.

Both bounds need clamping. from is raised to 0 and to is capped at Length(). An empty or inverted range returns -1 at once. The caller then simply deletes the hit if pos >= 0. A test should put the gap in the middle of the text, for example by replacing and then deleting at position 2, so that the search has to cross both spans. It should also check a negative from, a range past the end, a miss, and from > to.